When a scheduled backup fails, is cancelled or cannot start, nobody is told unless they read the log. Nothing warns when a project has had no successful backup for a long time. The scheduler also knows nothing of runs it did not start itself, such as a manual run or another scheduler, so it can run the same due time again. A refused start can be retried at every tick. Each project should keep a record of its last run, so the schedule can continue from that run. Failures, cancellations and overdue projects should raise one alert each.

Today Tick walks the schedule table and, for each due entry, sets next_run to NextDueAfter from the clock's current time. It runs the backup and at the end calls SaveDueTimes. That function writes the next due times of the every-N-minutes entries into the project file through SaveIntervalDueTimes. If the selected project cannot be loaded, the tick logs the error, drops the rest of the table and moves on. Nothing records that the due time was handled. No alert is raised for a failed or cancelled run either.

The root cause is that the only memory of a due time is this scheduler's own table, plus the interval keys it saves to the project file. A manual run, or another scheduler working from the same data, leaves no trace the tick can read. So a due time can be served twice. Nothing stores the outcome of a run or the time of the last success, so there is nothing to drive an alert or an overdue check.

I am moving that state into per-project run records kept in the data directory. The Application reads them with ReadRunRecords and changes one with UpdateRunRecord. BackupRun writes the record for every run, manual or scheduled, through RecordRun, so the record really says what happened. Saving the interval due times in the project file could only describe this scheduler's view, so SaveDueTimes goes away. In its place the tick checks the overdue projects and refreshes the run status panel. Before moving an entry on, the new FollowLastStart reads the record. If the last served start is at or after the entry's due time, and not further ahead of the clock than FutureStartTolerance (the smaller of the interval and one day), ApplyLastStart moves the entry on from that run. If the result is still not before now, the entry is skipped.

Several edge cases need care. A clock set back can leave a recorded start in the future. Beyond the tolerance it is ignored, so the schedule does not freeze. If the project fails to load, I record the attempt as a scheduled, failed run with the message "The scheduled backup did not start: " followed by the load error. That marks the due time as served instead of retrying it at every tick. Alerts go out only for the failed, invalid and interrupted outcomes, with cancellation told apart, and only when the record does not already carry that alert. Raise stores the alert before showing it. If the write fails, the alert may come again, which is better than losing it. A later successful run clears the alert in RecordRun. The overdue check uses the overdue_days setting when it is positive, otherwise the larger of three intervals and one day. It applies only to projects with a recorded success.

Outside this file, RebuildSchedule passes the records in and logs when a start lies after the clock's time. BackupRun marks a run as cancelled when the archive writer throws EUserCanceled. I still need to check that ApplyLastStart and ServedUntilLocal in the schedule table agree with the rule above for daily and weekly entries, not just interval ones.

Tests should cover these cases. A manual run recorded after a due time stops the next tick from starting that entry. A start recorded more than the tolerance ahead of the clock is ignored. A load failure writes a failed record and is not retried on the next tick. A repeated failure alerts once, and a success lets it alert again. The overdue alert fires once after the threshold and honours a positive overdue_days.